Renumbering record IDs leaves the references to those IDs inside record texts pointing at the old IDs, so links break. The texts have to be updated too, without damaging characters that another tool wrote into them.

Today the database layer only offers Query, Exec and cell reads. The binding notes that texts come back as Windows-1252. If I read a text, change the reference, and write it back through Exec, any character that Windows-1252 cannot hold is lost. The reference rules only read ASCII bytes, and those mean the same in UTF-8. So the right place to rewrite is the engine's own encoding, row by row, in the binding. A Query and Exec loop is what the existing code suggests, and it would corrupt exactly those texts.

Database::RewriteTexts wraps the binding call on key 0, which is probably the open file; that needs a look. It stores the result code in lastResultCode_ and the number of written rows in lastCount_, and calls ReportError with the engine's last statement, so a failure is reported like a failed statement. LastCount then means rows changed, not rows read. Rows without mustContain are skipped. When the callback returns false, the row is not written or counted. The header uses std::function, so it probably needs <functional>.

A test should check three things. A text holding a non-Windows-1252 character next to a reference keeps its bytes apart from the ID. The returned count matches the rows actually changed. A forced failure sets LastResultCode.